Two places in the GUI, the main event loop and the update-notice box, each carry their own copy of the code that reacts to Ctrl+C from the terminal. They should share one way to watch for the interrupt, so that the next window or dialog that needs the same reaction does not copy it a third time.

Today `run_gui` and `prompt_update_notice` each read `interrupt_wake_fd()`. When it is non-negative, each builds a `QSocketNotifier` for reading and connects `activated` to a lambda. The lambda disables the notifier, because the descriptor turns readable and stays so, and then acts. One exits the application with 1, the other calls `box.done(QMessageBox::Cancel)`. Both lambdas capture the `unique_ptr` by reference. I want one helper in the application header that takes a context object and a callback and returns the watcher. It returns null when the process does not watch for interrupts.

Inside the helper I capture the raw notifier pointer, not a reference to a local `unique_ptr`, since the latter would dangle once returned. The connection dies with the notifier, so the pointer never outlives it. The callers keep the returned pointer alive for the loop's duration. That is why both hold it in a `const auto` local before `exec()`. The notice file then drops its `QSocketNotifier` and `<memory>` includes. A test should check that the callback fires once, on the context's thread, and that null comes back when there is no descriptor.